UI event handlers across the widgets, such as search-bar clear and return, touch endings, button taps, table selections, list refreshes and notification callbacks, touch views with no check that they run on the main thread. Off-thread calls should be caught at the handler entry, where the mistake happens, rather than showing up later as hard-to-trace UI corruption.

In the search bar, onClear resets the text field with textfield->setText(""), and textFieldShouldReturn locks m_delegate and forwards searchBarSearchButtonClicked to the delegate. Neither handler asserts which thread it runs on. If one of them is ever reached from a background callback, UIKit state gets mutated off the main thread. Nothing fails at the call site, and the problem surfaces later somewhere unrelated. The same gap exists in the other view handlers that react to touches, clicks, table selection, list refreshes and notifications.

I'll call ns::checkMainThread() from the foundation ThreadCheck header as the first statement in each handler, before any early return. That way a null textfield or an empty touch set still gets checked. Putting the check at handler entry pins the failure to the real caller, which I prefer over scattering it into lower-level setters. Each touched file needs the include. A test should call onClear from a worker thread and expect the check to fire. It should also confirm that a main-thread call clears the field exactly as it does now.